When a download starts, the progress window sometimes goes out blank or unpainted. The first request is sent before the window system has shown and exposed the window. The progress window should be visibly painted before any request goes out, and the app should never hang waiting for that.

Right now TProgressDisplay::Begin sets the busy cursor, calls show() and activateWindow(), then runs HandleEvents() once and returns. The window system maps and exposes a new window through its own events, which can arrive later than that single pass. So the first request can start while the window is still unexposed, and the user sees nothing or an unpainted frame until the work yields. That probably also makes screenshots taken during end-to-end runs unreliable, and a test now saves a screen after a cancel.

I'll loop on HandleEvents() while windowHandle() exists and isn't yet isExposed(), sleeping a few milliseconds per turn, and stop after 250 ms on a QElapsedTimer. The cap matters: on platforms or headless setups where exposure never arrives, Begin must not block. The null check on windowHandle() covers the case where no native window exists. One final HandleEvents() still runs afterwards either way. A test should check that the window is exposed once Begin returns, and that Begin still returns within about the cap when exposure never happens.